When the background registration worker's thread cannot be started, queueing registration work reports only a bare false. Callers cannot tell why it failed or pass a reason on. It should report the system error number, in the same way other failing operations now report theirs.

Today `queueRegistrationWork` returns a bool. It returns true when the work is queued, and also when it is dropped because the queue is finishing and the work does not change registration. It returns false only when starting the detached serving thread throws `std::system_error`, and that drops the error code. The surrounding code is moving from bool and optional returns to `Result`, which carries a `Failure` with an error number. Registration steps such as `registerUnits` already return `Result<void>` and chain their steps in turn. This function should match, so the code from the exception reaches the caller.

I take `error.code().value()` for the `Failure`. The dropped case and the queued case both return an empty success, so they keep their present meaning. Callers that test the result as a bool should probably still compile, but I need to check each caller and the header declaration, and make sure any caller that forwards the result now propagates the failure. A test should confirm that dropped work while finishing still counts as success.